Long-haired characters look wrong in some facings. From the side, hair strips are drawn down both edges of the head, so hair appears across the face side as well as the back. From the front, the side strips are thick enough to crowd the face. I want long hair to read as falling behind the head in every facing. The pointed hat should also sit better on the head, since its proportions look off next to the revised hair.

In `Person`, the `Hair::kLong` branch always fills two 3-pixel-wide, 9-pixel-tall strips at `hx - r` and `hx + r - 2`, starting at `hy`. When `dir == 0` it also fills the full head width. Since the face is drawn only when `dir != 0`, direction 0 is the back view, so the full fill fits there. The problem is that the two edge strips are drawn in every other facing too. From the side, hair hangs on both edges, including the face edge. From the front, a strip 3 pixels wide eats into the face.

I plan to branch on facing instead of layering a full fill over strips. From the front (`dir == 2`), I use two thinner 2-pixel strips at the edges to frame the face. For side facings I use a single 5-wide, 10-tall block at the left edge. For the back view, I fill the whole width 10 pixels tall. All of these start one row higher, at `hy - 1`, so the hair meets the head outline without a gap. One thing still needs a look: the side block sits at `hx - r` for both side directions. I need to check whether `side` and the head offset (`hx ± 3` by `dir`) really put the back of the head on the left in both cases, or whether the block needs mirroring.

The hat polygon gets its base raised one pixel to `hy - 4` and its tip lowered one pixel to `hy - r - 8`. That makes it a touch shorter, so it rests on the hair instead of floating. A test should render each of the four directions with long hair, with and without a hat. It should check that no hair pixels land on the face columns in side and front views, and that the back view stays fully covered.